On a file system that ignores letter case, naming a scenery file in a letter case other than the directory's is rejected. The command-line tool says there is "no scenery file" even though the file exists. The batch is meant to get each name exactly as the directory spells it, as the window's list would give it, whatever case was typed. Today that only works where the file system itself returns the directory's spelling. Names and the directory in the error message should also come out as the same bytes the rest of the tool uses, not the platform's narrow conversion.

Right now `uruchom` lists the scenery directory with `pliki_scenerii` and resolves each requested name with `znajdz_w_scenerii`. The `na_liscie` check then accepts the found path only if it sits directly in `katalog` and its `filename().string()` equals a list entry byte for byte. Where the file system ignores case, the found path probably keeps the case that was typed, not the directory's. The exact lookup then fails and a real file is reported missing. Even when it passes, the batch receives `plik->filename().string()`, the typed spelling, and not the directory's. `.string()` is also the platform's narrow conversion, which may not match the cp1250 bytes that `pliki_scenerii` produces.

I'll replace the yes/no check with a lookup that returns the list entry itself. It keeps the same guard that the path is directly in `katalog`. It takes the name through `bajty_sciezki`, tries an exact match first, and only then falls back to `rowne_bez_wielkosci`. The batch then gets `*wpis`, the directory's spelling. The exact-first order matters on case-sensitive systems, where two files can differ only in case: the typed name must pick its own file, not whichever case-insensitive match comes first. A missing file, a non-regular file, or no list match all give a null entry, and the tool exits with `kod_uzycie` as before. The error message should print the directory through `bajty_sciezki` too, for consistency.

Tests should pin three things. A name typed in the wrong case resolves and the batch carries the listed spelling. On a case-sensitive system, two names that differ only in case each keep their exact match. A name that isn't on the list still produces the usage error. Related start tests need to stop assuming '/' separators and exact path spelling, so they hold on Windows.